A control that handles the non-client paint message has no canvas that reaches its frame. It can only draw inside the client area, so a custom border cannot be painted. Such handlers need a canvas over the whole window, frame included. Also, a visible control with no parent that is not a form still shows its own window. Only controls inside a showing form, or inside a window that hosts one, should show.

To let a WM_NCPAINT override paint its frame, I'm adding a protected GetWindowCanvas next to SurfaceCanvas. It takes the window's Surface, marks it touched through lumora_backend::SurfaceTouched, and returns lumora_backend::SurfaceWindowCanvas. That backend call covers the whole window rather than the client rect, and I need to check that it exists in the backend. Marking the surface touched is probably what gets the drawing presented. The test is a bordered swatch. It adds a client edge, shrinks the client rect by one more pixel in WMNCCalcSize, and frames itself in red. It should pin the client rect, the margins, the screen offset, red at both outer corners and white at the client origin (3, 3).

UpdateControlState also needs fixing. When the walk up the parents ends at the control itself, and that control is showing or visible, it still calls UpdateShowing. A control built with a form as owner but not parented yet is therefore probably shown as a stray top-level window. I'm reducing the rule to one condition: the root must be a form or have FParentWindow. A parentless, non-form control then stays hidden until it is parented.